The editor's frequency ruler should label the band's ends the way the preview's axis does, but only for the ends that are actually in view. Today a ruler with end marks always marks and labels both of its ends. When the view is zoomed so that only one end of the band is visible, the ruler should mark and label just that end. It should also stop keeping tick labels away from the end that is not the band's, so they can run close to that edge.

Right now `addEnds` puts a tick and a text at both `spec.start` and `spec.start + spec.length` whenever `f.endMark` is positive. This applies to both the vertical and horizontal layouts. `clearsEnds` also rejects any tick label whose half-extent comes within 2 pixels of either end. That is correct for a ruler that spans the whole band. The editor ruler, though, can show part of a band where one edge is simply the edge of the view, and there a mark labelled with the view's frequency would be misleading. Keeping labels away from that edge also wastes space.

I'll give `RulerSpec` two booleans, one for each end, both defaulting to true so existing rulers keep their behaviour. `addEnds` will guard each tick and text on its own flag in both orientations. The horizontal pull computations can stay as they are, since each is only used by its own end's text. `clearsEnds` will test each side's bound only when that end is marked. I prefer this to having the caller fake an end by shifting `start` or `length`, because that would move the ticks. A single "no ends" switch already exists in `endMarks`, and it can't express one end alone. The editor code will set the flags from whether the view reaches the band's edges, and will turn `endMarks` on when either end is in view.

Tests should check that with `startMarked` false only the far end's long line and its "22.05k" label remain, and that with `endMarked` false only "0" remains. The editor test should compare the ends at fit against the preview axis and confirm that a zoomed-in middle view has no end labels.